On graphs without small separators, such as random graphs, eliminating the dense core fills it towards a clique, so preparation becomes too expensive. Preparation should be able to decline the elimination in that case and leave the core, with all arcs among its nodes, for queries to search directly. Queries must then still return exact shortest paths over such a core while eliminated cores keep their current fast rank-order scan. This keeps preparation affordable on hard graphs without losing correctness, and road networks and lattices should behave as they do today.

Today `PathCalculator::meet` runs an upward Dijkstra with stall-on-demand below `core_begin()`. Any core node it reaches is only marked in `core_marks_`. Once both sides' searches below are done, `scan_core` walks the marked nodes in rank order. That works because every arc of an eliminated core climbs: when a node comes up in rank order, its forward and backward distances are final, so the scan checks df+db against `best` and relaxes upward with no queue. `relax` takes `best` by value and only offers paths lighter than it.

A searched core breaks that assumption. It keeps every arc among its nodes and is searched in both directions, so arcs can go down in rank and rank order no longer settles anything. The hierarchy has to say which kind of core it holds. I add `core_searched_` to `Hierarchy`, filled in `prepare` from `ContractedGraph::core_searched`. After the searches below finish, `meet` then chooses between the old scan, renamed `scan_eliminated_core`, and a new `search_core`. The mark-walking loop is the same in both, so I move it into a `take_core_marks` template that calls a visitor per rank and lets the visitor mark nodes higher up.

Inside the core I run a proper bidirectional Dijkstra. I seed it from the marked nodes: their labels from below are final, so I check each seed's df+db as a meeting point and push each distance that is under `best` into that side's heap. The existing heaps get reused. Any entries still left in them after the search below weigh at least `best`, so I clear both heaps before seeding. `reach` currently pushes or marks depending on `core_begin()`. I give it a member `queued_below_` instead, set to `core_begin()` in the constructor, raised to `ranked_node_count()` during the core search so every reached node is queued, and restored afterwards. The loop always pops the side with the smaller minimum, skips stale entries where d != dist, and stops once the two minima together reach `best`. That is the standard stopping rule, and it is correct here because `best` only records real paths. I leave stall-on-demand out of the core, since the arcs there are not split into up and down.

With nodes no longer settled in rank order, meetings have to be caught on arcs. When `relax` improves a node the other side has already labelled, nd plus the other side's distance is a path. So `relax` takes `best` and `top` by reference, plus a `meet_on_arcs` flag, and updates them on such a hit. The lower search and the eliminated scan pass false, which keeps their behaviour. They just pass `best` by reference now.

Edge cases to watch: if no core node was marked, `meet` returns early before either core routine runs. Saturating additions stay everywhere, because the heavy weights near the top can overflow. An empty heap counts as infinity in the stopping test. `top` remains the meeting rank handed to unpacking. A path that meets on an arc inside the core meets at that arc's head, and the via labels from both sides lead back from it. The preparation side, meaning `CoreSwitch` with its share, dense and `work_per_arc` thresholds, plus the contraction that keeps a searched core's arcs, changes alongside this.

Tests should add a switch that leaves the whole graph to the searches (work_per_arc negative), so every existing exactness test also runs with a searched core. A dense-graph test should then pin down both outcomes: a 300-node clique is eliminated with `core_searched()` false, and a 20000-node random graph is left searched with `core_begin()` 0. Both need exact distances checked against plain Dijkstra.